In the demo back end, signing in is remembered only by user id, not per client. Wrong passwords shut a number out for 15 minutes for everyone. Sign-in should give the calling client its own session, and waits after repeated wrong passwords should apply to that client alone.

Today the sign-in route calls markSignedIn with the user id. The account and wallet routes then only ask hasSignedIn(userId), so any caller naming that id gets answers. The wrong-password count is kept per mobile in passwordShut/passwordWrong/passwordRight. After five wrong tries in a row, the number is closed to every client for 15 minutes, and the message says so. Withdrawing compares the password on its own and never counts wrong tries.

I key the count by client address from "X-Real-IP" plus the number. The wait starts at half a minute and doubles up to 15 minutes. Because the wait length varies, the message becomes a shared, generic kPasswordWaitMessage. On success, the sign-in response is wrapped with withSession, and the other routes check signedInAs(request, userId). Tests should cover that one client's wait leaves another unaffected, that a right password starts the count anew, and that a session only answers for its own user.